Change-type checks and change conditions currently compare values with an older general-purpose equality. They should follow the platform's variant equality rules instead. Null equals only Null, and an empty text is not Null. Numbers, Booleans and dates compare by value across their types, and texts compare case-sensitively. Without this, record-change detection can disagree with the original behaviour.

Today ctChange in checkFails calls valuesEqual(v, f->OldValue), and ImpImporter::ChangeCondition does the same against f->Value. Both come from the imprun helper header, and the null test is done with isNullish. The new rule I need is variant equality. A value that is Null or was never assigned equals only another such value. Numbers, Booleans and dates compare numerically: exactly when both are integers, by raw amount when both are currency, and as doubles otherwise. Texts compare exactly. A text against a number compares through ValueToText.

I'm putting this in ImpVariantOps next to impLocateEquals rather than patching valuesEqual, because it is a platform variant rule. Both callers switch to it, and the isNullish calls become ImpValue::isEmptyOrNull. The test should pin down several cases. Null against a default ImpValue is equal, and Null against an empty text is not. Int32 30 equals double 30.0, and int64 5 equals int32 5. "TV" differs from "tv". Currency raw 15000 equals double 1.5.